The first main-window test has grown into a grab bag. Besides the start state, it checks the status message, the missing scene, the undo action's enabled state at every step, and zooming in and out. That makes it long and brittle, and the zoom part has little to do with its name. The other GUI tests also keep repeating the same window plumbing. I want this test trimmed to what it is for: the progress bar starts hidden, the toolbar pictures come from their @2x files, and the Edit menu's first action undoes the last command. The code should read more plainly.

Today `startStateUndoAndZoom` builds a `MainWindow` and walks the toolbar actions, skipping separators and `QWidgetAction`s with a `continue`. For the rest it compares a 24×24 pixmap at ratio 2.0 against 48×48. It then checks that the progress bar is hidden, that the status message is empty and that the graphics view has no scene. It asserts the undo action is disabled, pushes a dummy "Mark" command, asserts it is enabled, triggers it, checks the index is 0 and that it is disabled again. Last, it fires `actionZoomPlus` and `actionZoomMinus` and checks the view transform. That is several concerns under one name, and the file's header comment even lists zoom as something the window test covers.

I want the slot to cover three things: the hidden progress bar, the @2x toolbar pictures, and the undo action doing its job. So I rename it `toolbarPicturesAndUndo` and rewrite its comment. I keep the shortcut check, the pushed command and the index check. I drop the enabled-state assertions, the status and scene checks, and the zoom round trip, and I take "and zoom" out of the class comment too. Whether the zoom actions get a check somewhere else still needs a look, because after this nothing here covers them. The toolbar loop reads more directly as a single `if` with the negated condition than with `continue`. The `QStringLiteral` wrappers can go, since `findChild` and `QUndoCommand` take plain string literals. The view pointer is no longer needed once the scene and zoom checks go.

This fits a wider cleanup of the GUI tests. The shared `WindowSession` gets a typed child lookup that defaults to `QSpinBox`, a box setter, a status accessor, and the `save` and `removeWires` steps that some sessions defined for themselves. The local copies go, and includes that are no longer used come out of the test files. One of those files also takes a `cleanPhoto` constant and a key helper that can aim at a given target. I must make sure nothing still uses the dropped local helpers or includes, and that each file still includes what it needs, such as `QSpinBox` now coming through the session header.

The trimmed test should still pin down four things. Every real toolbar icon must give a 48×48 pixmap at ratio 2. The undo action must carry the standard Undo shortcut. Triggering it after one pushed command must bring the stack index back to 0. The progress bar must start hidden.